Rewriting a whole set of text files means calling the single-file replace once per file. Each call writes its own temporary and syncs it to disk before moving on. With many files this is slow, and if a later file fails, the earlier ones are already replaced and the set is left half-updated. I want a batch replace: every new file's contents are written and made durable first, and only then are the originals swapped in. Any failure before the swap must leave no stray temporaries behind. Separately, GCC 12 at -O3 emits a false -Wrestrict warning when building temporary names, and that warning should go away.

Today `replaceFileLines` hands a writer lambda to `replaceFile`, which writes one temporary, makes it durable (probably through `syncAndClose`), and renames it over the target. A caller with N files pays for N separate syncs. Worse, writing and committing are interleaved per file, so an I/O error on file k arrives after files 0..k-1 have already been renamed into place. I want two phases. First write every temporary and make them durable. Then rename them all. A failure in the first phase touches no target, and the catch block can delete every temporary created so far.

The sync strategy is where the batch saves time. On Linux I skip the per-file fsync and sync each file system once with `syncfs`. I gather the distinct parent directories and `stat` each one, treating an empty parent path as ".". I dedupe by `st_dev`, open the directory with `O_RDONLY | O_DIRECTORY`, and call `syncfs` on that descriptor. That needs `<fcntl.h>` and `<sys/stat.h>` in the non-Windows include block. Elsewhere there is no `syncfs`, so I keep a per-file `_commit` on Windows and `fsync` on other POSIX systems before closing. I could reuse `replaceFile` in a loop, but it couples writing and renaming, so the batch needs its own write path.

Error reporting has to stay precise. I capture `errnoText()` right after a failed write, flush or sync and before `fclose`, because `fclose` may overwrite errno. A close failure on an otherwise good write gets its own "close failed" message. A temporary is pushed onto `temps` only after `fopen` succeeds, so cleanup never tries to remove a file that was never created. Cleanup uses the `error_code` overload of `fs::remove`, so it cannot throw while another exception is in flight. In the rename phase, a failure at index i removes the temporaries from i onward and throws `FileError` naming the target. Targets before i have already been replaced at that point; this step does not undo them. The batch writes each line followed by "\r\n". I still need to confirm that `writeLines` produces the same line endings, so both paths give byte-identical files.

`uniqueTemp` currently builds its name with `"." + string + ...`, and GCC 12 at -O3 falsely warns about that with -Wrestrict. Building the string with successive `append` calls produces the same name and avoids the warning. A short comment in the code explains why it is written that way. Because several temporaries may now live in one directory at once, the atomic counter in the name is what keeps them distinct.

Tests should check the following. Several files, some in the same directory, all end up with exactly the expected CRLF contents. An empty line vector produces an empty file. After success, no ".name.tmpN" files remain. Make one target's directory nonexistent so `fopen` fails partway through. Then no temporaries remain and none of the earlier targets has changed. A target in the current directory, with an empty parent path, also needs to work, which exercises the "." fallback in the Linux sync loop.